The standard rack form accepts values that the rack database cannot hold. When a rack value edit loses focus, the only check is on the pressure angle, which must be above 0 and below 90 degrees. The addendum, dedendum and fillet radius coefficients take any finite number, although the database keeps them within -100 to 100. When the angle is refused, the warning gives no reason. The form should refuse out-of-range coefficients, keep the stored values, and say in the warning which range is allowed.

Today value_exit reads the entry and takes it through finite_entry. It then refuses a value only when the field is d_.basic_rack.pressure_angle and file_pressure_angle_ok fails, and it warns with blank second and third lines. So a coefficient such as 100.5 or 3e5 is stored even though a database record would reject it. The limits the file reader applies to records (pressure angle in (0, 90) on the fourth number line, other values within ±100) and the ones the form applies are not the same.

I want the form to use the same rule as the reader, keyed by record row. The eight edits come in pairs, one number line of a record each, so the row is i / 2 in the constructor's loop. That gives addendum, dedendum, fillet radius, and pressure angle as row 3. I pass the row into value_exit rather than comparing field pointers. The rule itself comes from rack_value_usable(row, value) and the range text from rack_value_range(row), which probably live next to the record reader. With them in place, this file no longer needs design_file.h. The warning reads "Must be " plus the range for the angle, which has strict bounds, and "Can be " plus the range for coefficients. The bounds ±100 themselves are accepted.

The tests should check the full warning text for a bad angle. For each coefficient edit, "100.5", "-101" and "3e5" should each bring "Can be -100 to 100" and leave the value unchanged, while "-100" is taken without a warning.